Several windows each keep their own private code for turning a key press into the key the value boxes and dialogs act on (Enter, Escape, Backspace, the Ctrl+C/V/X codes, the typed character) and for colours stored blue-green-red. The copies have drifted apart in small ways, so the same key can be read differently from one window to the next. The Bode graph preferences dialog should confirm on Enter and cancel on Escape by the same reading of keys as the other windows, so that key handling behaves alike everywhere.

Today the preferences dialog's eventFilter reads the raw Qt key code from the QKeyEvent. It accepts on Qt::Key_Return or Qt::Key_Enter and rejects on Qt::Key_Escape. The project window has its own TypedKey, which maps Copy/Paste/Cut to kKeyCtrlC, kKeyCtrlV and kKeyCtrlX, maps Return or Enter to kKeyEnter, Escape to kKeyEscape and Backspace to kKeyBackspace, and otherwise gives the first printable character. The tool windows and the configuration window each carry another hand-written copy, and the configuration window's KeyAscii returns bare numbers, even -1 for other Ctrl keys. That drift is the real problem, so the mapping belongs in one shared platform header, typed_key.h, and every window should call it.

For this dialog, I switch eventFilter to call TypedKey and compare the result against kKeyEnter and kKeyEscape. Both Return and keypad Enter still end up as kKeyEnter, so nothing a user sees changes here. The benefit is that this dialog now reads keys the same way as the value boxes. I keep the check on the key press event rather than moving it into keyPressEvent. The filter's comment says the dialog sees every key first, and child boxes would otherwise take Enter before the dialog does.

One edge case needs care. Since TypedKey tests the Copy, Paste and Cut shortcuts before the switch, an odd key binding could in principle reorder things, but Enter and Escape do not collide with those shortcuts. A test should press Return, keypad Enter and Escape on a focused child box. It should check that accept or reject runs, and that other keys still reach the box. While I am in this file, I also reword the width comments so they state the extra width directly rather than comparing against an earlier design.